In the schedule's month view, if no day cell is selected and the user presses an arrow key, the key should land on the first day column (the top cell of the first week). The shown month must stay the same. The form's date should become that cell's real date, even when the cell belongs to the previous month. Today this case is not defined, and the painted neighbouring-month days come from separate arithmetic.

Right now `paint_cell` works out a day number by hand from `layout.offset`. When the number is below 1, it computes the previous month's day from `days_in_month` of that month, and when it is above `layout.days` it subtracts `layout.days`. That is the only cell-to-date mapping in the painting code, and the key handling probably has its own version. With the selection at (-1,-1), a key press probably steps from an invalid cell instead of starting somewhere sensible. I want one helper, `date_of(column, row)`, that turns a cell into a full `TimeStamp`. Painting can then test month and year instead of range-checking the day. The key handler can use the same helper to give the form the cell's actual date. While I'm in `paint_cell`, neighbouring-month days can use a separate disabled font when the skin provides one, and fall back to the style font otherwise.

The test for the month keys should pin this down. It clears the selection, presses left, and expects the selected cell to be column 1, row 0. The caption should still read December 2006. The form date should be 2006-11-27, which replaces the 2006-12-31 that the earlier presses left behind.